The screen-driven end-to-end test carries all of its machinery inside its own file. That covers the private X display and OCR checks, the isolated home and environment, the sandboxed service, the helpers that read text and pixels, and the window's layout coordinates. A second test that drives the real window cannot reuse any of it without copying. Every test's screenshots also land in one shared folder, and the coordinates assume the window is drawn at 1:1. I want this harness shared across screen tests, with each test's pictures kept apart and room for a scaled window.

Right now `EndToEnd` derives straight from `testing::Test` and does everything itself. Its `SetUp` skips when there is no private display or tesseract is missing. It then makes a temporary home and points `HOME` and `XDG_RUNTIME_DIR` at it, unsets `DBUS_SESSION_BUS_ADDRESS` so the sign-in token stays in memory, and limits OMP to one thread. It asserts the `SandboxFixture` is running, exports its URL as `TOVARINE_SERVICE_URL`, and opens a `ScreenDriver` on `E2E_SCREENSHOT_DIR`. The fixture also holds `onScreen`, which adds `windowOrigin`, plus `windowArea` fixed at 980 by 720, `snap`, `showsTexts`/`showsText` with a `failedReads` counter, and `pixelAt`. Above the class, in the anonymous namespace, sit the layout constants for the 980 x 720 window and the row helpers built on `listOrigin` and `rowPitch`.

None of that is specific to the one scenario it serves. It is simply the cost of talking to the app through a screen. A second screen test would have to duplicate about a hundred lines and keep them in step by hand. I'll lift the fixture into a base class, `ScreenTest`, and move the layout into `WindowLayout.h`. `EndToEnd` then shrinks to an empty subclass, and the existing test body keeps using `snap`, `showsText`, `pixelAt` and `windowOrigin` through inheritance.

I could keep a helper object that each test owns instead. But the skips and the sandbox assertion have to happen in the fixture's `SetUp` for `GTEST_SKIP` and `ASSERT_TRUE` to stop the test body. A base fixture gets that for free. The one catch is that any future subclass overriding `SetUp` must call the base and check `IsSkipped()`. `EndToEnd` does not override it, so nothing changes there.

While moving the code I'll make two behavioural improvements. First, the driver's folder becomes the screenshot directory's child named after the current test, so a failing run's pictures and kept reads (`keepLastRead` numbered by `failedReads`) can't mix between tests. A parameterised test's name probably carries a slash, which `getChildFile` would turn into a nested folder. That is harmless but worth a look once such a screen test exists. Second, `onScreen` multiplies the window coordinates by a `windowScale` before adding the origin, so a window drawn at a larger scale still maps onto the 980 x 720 layout. That scale must default to 1 so today's test sees exactly the same screen positions. I still need to confirm that in the header, along with where `windowArea` and `snap` end up, since they should scale too. Multiplying a `Rectangle<int>` scales position and size together, which is what the OCR areas need.

The header for the layout needs some care. Namespace-scope `const` rectangles keep internal linkage, so including them from several test files is fine. The row functions like `playButtonInRow` and `titleOfRow` have to be `inline` to avoid duplicate definitions. The new source file needs adding to the test target, which also needs the `E2E_SCREENSHOT_DIR` definition wherever it is now compiled. The `midnight` colour and `searchTerm` stay local because they belong to this scenario.

For testing, the refactor should leave the existing scenario passing with no change to its body. It should still skip cleanly without Xvfb or tesseract. Its screenshots should now appear under a folder named for `APersonSearchesAuditionsSignsInBuysAndDragsASample`. A quick check that `onScreen` of a point equals that point plus the origin at the default scale would pin the no-regression case for the scaling.